The default error system only writes Error.log. It ends the program on any error that cannot be defaulted. Exceptions thrown by the program's own C++ code, and files locked by another program, get no proper handling. I want C++ exceptions reported as errors the user can retry or skip. I also want a way to ask whether the last open or append failed because of such a lock.

The error header now declares the generic record builders and LibraryError. Today the handler installed by ERRORSYS writes Error.log and calls ExitProcess when CanDefault is false. So an exception escaping a callback has no record type of its own, and a sharing violation on open or append is treated like any other failure. I am adding two things to the header. CppError builds a record with subsystem "C++", SubCode 1, severity 2, and both CanRetry and CanDefault set. This lets the dialog handler offer retry and default for std::exception and unknown throws caught at callback boundaries.

NETERR has a getter and a setter overload over one flag. The handler sets it when it takes the default for an open error with a sharing or access-denied OS code, or for an append lock. The flag is process state, so the test reset also has to clear it. Tests should check CppError's fields, that the flag starts false, and that it reads back what was set.